Project files do not keep an image's EXIF properties yet, so after reopening a project the camera make, ISO and other decoded fields are gone. Saving should write every property record, and loading should restore them and refresh the decoded fields. A file that is truncated or has a damaged record should not make the load fail: every complete record before the damage should still be read. Records that claim to be unreasonably large should end the list.

The metadata lives in the `properties` list of `ExifProperty` pointers, each with id, kind, type, count, length and a value. Fields such as `make` and `isoSpeedRatings` are derived from that list. I plan one `SerializeProperties(CDocStream&, bool loading)` entry point so the project code can call it for both save and load. When saving, each record is written as u32 id, u32 kind, u16 type, u32 count and u32 length, then the value bytes, so the header is 18 bytes. Any write failure returns 0. The list has no count prefix, so on load I read records until something fails. That failure can be a short header, a short value, a length over 256,000, an allocation failure, or `SetValue` rejecting the data. This is what makes truncated files keep their earlier complete records.

Loading calls `ClearProperties` first and reuses one buffer of the maximum size. The stored count is not applied, because the value's own length should decide what later code reads. After the loop I call `DecodeExifFields` so the derived fields match the restored list, and loading returns 1. The test should cover several things. It should pin the little-endian byte layout of the first record and a round trip that includes a 3,000-byte value. It should cut the stream inside the last record's header and inside its value, and check that two records remain. Finally, a record that claims more than 256,000 bytes should leave the list empty.